The loan registration window trusts what it saw when the user picked the parties or opened the record. If a borrower, guarantor or guarantee company is deleted, or the borrower becomes frozen by someone else's save, the save should refuse with the matching message and write nothing. An edit of a loan deleted meanwhile should be refused the same way. An edit should list parties deleted since as "（已删除）" and save once they are removed. Editing should not lose prepaid interest or journal accounts. These guarantees need tests.

The form currently decides an edit's prepaid interest from the plan name. On load it maps 还款计划 through ButtonOfPlanName and keeps 已还利息 only when the button is OncePrepaid, EqualPrincipalAhead or InterestAhead. Rows written by an older version can carry a name such as "一次性归还本息" or "等额本金" even though interest was taken at registration. A remark-only edit of such a loan would then rebuild with PrepaidInterest 0. The version is also read with a separate DocumentVersion call after the recordset closes, not from the row the window actually shows. On the form side I plan to read 版本 from that row and to take the prepaid amount from the stored rows through LoanStore::StoredPrepaid. reloadPartyGrid will run its own query instead of going through gCurrentSql, so it can list ids that no longer exist.

For this test file, I first want one table-driven test covering the parties changing between the pick and the save. The fixture creates a borrower, a guarantor picked through pbCJkzl index 0 and a company picked through index 6, then chooses OncePrepaid. Each case changes the database in its own way and expects one exact message. Deleting the borrower should give "借款客户已被删除，请重新选择！". The guarantor and company messages name the party in quotes. Giving the borrower an open loan through storedLoan, or making them guarantor of one, should give the two freeze messages. In every case I assert that Saved stays false, that the responder saw exactly that one text, and that everything() is unchanged. Each case first clears PJ_Dkjl so the frozen cases do not leak into the next one.

The edit path gets its own test. I save a loan with two guarantors and a company, delete one guarantor and the company, and reopen it. Fg2 should still have two rows, with the deleted one showing "（已删除）" and the kept one showing its name. Fg3 should have one row showing "（已删除）". Saving as it stands should name the guarantor the way the grid shows it. After removing the deleted guarantor with index 2 and the company with index 7, the save should go through and store only the kept id, with 担保企业 set to "0". A related test deletes the loan and its plan rows after Form_Load. It expects DocumentChangedMessage and no writes, which pins the version check against a row that has disappeared.

For the prepaid interest, I loop over the two misleading names. I save a OncePrepaid loan, overwrite 还款计划, and edit only the remark. Then I check that 已还利息 and the PJ_Hkjl interest sum both equal the original prepaid amount and that the journal rows are identical.

The journal-account guarantee is shared with the financing window. It goes through ExpectEditsKeepJournalAccounts from EditAccounts.h, which takes the modal handle, a maker and an editor. The maker has to mark earlier loans as 已完结, or the borrower would be frozen by the loan made just before. The editor changes 本金 to 60000 and reports success only if that value is stored. The POSIX headers and QRadioButton are probably needed by that shared helper's inline code, which I still need to check.

Finally, the stale-edit test builds its document through the savedLoan helper instead of an inline block. This keeps the new tests short and the setup consistent between them.